When the mouse button goes down over a button and the pointer moves off it within the same frame, the press is lost. The press should count at the place it was made, so that a quick flicking click still triggers the button and then ends the hover.

The detector probably decides what a press lands on from where the pointer stands at the end of the frame's events, or at the moment it samples them. A button-down at (-240, 140) followed in the same frame by motion to (-240, 400) then looks like a press off the button, and the trigger never begins. The button event carries its own coordinates, and those are what should decide the hit. Hover can still follow the final pointer position, so hovering begins and ends inside the gesture.

Rather than reordering how motion is applied, I want each press tested where it happened, at the coordinates of its own event. The test pins the order of edges. In the first frame the press comes before the motion, and over the two frames the result is HoverBegin, then TriggerBegin, then HoverEnd. In the second frame the release comes off the button, at (-240, 400). I still need to check how the detector currently tracks pointer position before I touch it. The paused-space case that follows depends on the state this step leaves, so it has to keep passing.